Our fake chat server has no way to exercise huddle recording. It ignores record start and stop requests, has no meeting-minutes upload endpoint, and always broadcasts huddle membership changes. That means we cannot write end-to-end tests for the recording flow. We need to cover a room's recording state being announced, the server refusing a recording with or without a reason, minutes uploads that are accepted or refused, and silent joins and leaves. Tests also need to read who is currently in a huddle room.

Right now the fake handles `huddle_join` and `huddle_leave` by updating `_huddles` and sending `huddle_update` to every signed-in client. Record envelopes fall through unhandled, and nothing is registered for the minutes HTTP path. The new recording tests need the server to answer these messages and to be steerable, so I'm adding a few knobs to the header. `setDeniesRecording` takes an optional reason, and while it is on, a start gets a `huddle_record_denied` back to the requester alone. The reason is included only when it isn't empty. `setMinutesStatus` defaults to 202, which means accepted and minutes posted; any other status refuses and posts nothing. `setSendsHuddleUpdates` lets joins and leaves mutate rooms without broadcasting. The read-only `huddleParticipants` accessor simply returns `_huddles.value(channelId)`.

Who should receive the recording state is the subtle part. Channel members alone aren't enough, because huddle participants might not be members. So a `roomOf` helper unions the channel members with the keyed participants. The sender is also always added, since a requester who isn't yet counted in the room should still see the state. I'm dispatching start and stop together in `onRecording`. Start includes `recorded_by` with the user's name; stop reports `is_recording` false.

The minutes handler gets registered on `_http` in the constructor. It rejects unknown `X-Auth-Token` with 401 before it checks the configured status. Tests should pin down a few things: a denial reaches only the requester and carries a reason only when one was set, the state reaches every room member, a single upload uses the recording's token, and a non-202 status leaves the channel with no minutes.